The chat's attachment picker is only an open flag with a status line. Nothing behind it lists the files that can be attached, and an ImportAttachment operation that passes its checks is always rejected. Users need the picker to show real workspace files and importing to work. Previews should show real images, and the frame loop must wake up when background work finishes.

ChatState holds the picker state as a bare attach_open bool and keeps attachment_status as a loose optional string beside media_notice. Nothing tracks a listing, a pending import or the pictures that cards would draw. Because of that, the import path can only say no. I'd rather not add more scattered flags. Instead I'll give ChatState one attachments::AttachmentImport member that owns the open flag, the entries, the pending import and the status line. Beside it goes a std::unique_ptr<attachments::Previews>, which may be null so tests without pictures draw everything as not yet there. media_notice stays on its own as the call view's status.

ChatApp has to build the import with a wake callback, ruvo_ui::request_frame, because the loop sleeps while idle. The runtime also passes the attach directory from the environment, and sync collects results before the projection refresh. The scenes can build the picker open, loading (with a runner that never runs its job) or in an error state. Tests should pin two things. An accepted import sets import_pending and the "Preparing attachment…" status. A second import while one is pending, or one without ChangeWorkspace, is rejected and queues no job.